Several test files each define their own small helpers, such as prompt recorders and port builders. The copies drift apart: one sets the device path with a Windows prefix, one with "/dev/", one sets none. The suites should share one set of helpers so that the tests stay consistent and are easier to maintain.

This simulator test declares a local BoxRecorder, an IPrompt that pushes each ShowMessage text into a vector, and LoadIntoSimulator hands it to LoaderDeps as the prompt. Other suites keep their own copies of similar helpers. The Port builders differ in devicePath, and some code uses testing_support where other code uses testing. The support code is being gathered under morvane::testing, with the wire log moving to tests/support. So this file should include tests/support/wire_log.h and use the shared RecordingPrompt, not its own recorder.

I am assuming RecordingPrompt records texts in the same way, since the Outcome probably reads the collected messages. That still needs checking where it is defined, along with whether the field name matches what Outcome copies. Nothing about the load itself changes. The test should still show the same status and the same prompt texts as before.